The old data reader says a file with a NUL byte in it is binary data, but only when its reading happens to reach the NUL, when it fails, or when a caller remembers to ask about the unread rest. This makes the check easy to miss and the line scanning hard to follow. Any file holding a NUL should be refused as binary data as soon as the reader is made, wherever the NUL lies.

Today the constructor rejects whole UTF-16 text at once and leaves every other NUL for later. `LineEnd`, through the hand-written `LineEndOrNul`, scans each line for either '\n' or NUL, using GCC-style `vector_size` blocks of 128 bytes after a 64-byte head, and calls `FailBinary` on a NUL. `Fail` calls `CheckNoNulFurtherOn` so that a NUL later in the file wins over the line error. Callers at the end of the data also have to call `CheckNoNulFurtherOn` themselves. That leaves three places that together make one rule, a compiler extension, and a check that a caller can forget.

I will do one `FText.find('\0')` in the constructor after the UTF-16 test, so UTF-16 still gets its own message, and throw the same "a binary file, not a text data file" error. Since the C library search is fast, it should probably cost only a few percent of the reading. Then `LineEnd`, `FailBinary`, `CheckNoNulFurtherOn`, and the vector helpers can all go, and `Fail` just throws. `ReadLine` needs to find only '\n'. Every caller of `CheckNoNulFurtherOn` still needs a look and has to be removed. Tests should check for the binary message when the NUL is in the first line, in a long line past 128 bytes, after the last line the caller reads, and after a line that is malformed, and should check that UTF-16 is still reported as UTF-16.